The MPEG-4 files the program writes (exported videos, exported .m4a audio, and the sound files it writes for its own use) put their index after the media. Players and upload sites therefore cannot start showing or playing them until the whole file has arrived. The index should come before the media in every such file, and the files must stay complete and playable with the right duration. Tests should prove that the ordering holds.

The writer side moves the moov box ahead of mdat, which takes a second pass over the file. Before trusting that, I need tests that can see the box order. The test support header can find key frame times today, but nothing in it reads the structure of an MPEG-4 file. I am adding topLevelBoxes, which walks the top-level box headers straight from the bytes. Each header has a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. I am deliberately not asking ffprobe for this, because it hides the physical layout. The loop stops on a short read, on a size smaller than its own header, or on a size that would run past the file length. It stops there rather than looping forever or running past the end, and a broken file simply gives a short list. I compare the size against length minus at, not at plus size, so a huge 64-bit size cannot overflow the sum. boxIndex returns where a type first appears, or -1 when it is absent, so tests can assert both that the box is present and the order.

The tests should pin down several things. ftyp comes first. moov and mdat both exist, and moov comes before mdat in the .mp4 export, the .m4a export and a file made by AudioFileWriter. The duration stays near 1 second and the frame count stays whole. No temporary file from the second pass is left behind.